The tool can draw one pose to an SVG with `plot`, but a motion cannot be watched. I want a `view @FILE -o FILE.html [--dt SECONDS]` command that writes a page playing the file's states in 3D in a browser. It must draw the same leg chain that `plot` draws.

Right now `chain` builds one leg's points from the state's first three values, the base. It then walks a list of nine site names private to this file, from "mount" to "toe_sole". For each name it opens the `pos_<site>_<side>` deliverable and calls it on the state. The new view page has to show each frame as that same chain of joints. If view kept its own copy of the names, the 3D page and the SVG could drift apart. So I move the list into a shared `leg_sites`, probably declared in a header both commands include (where it lives still needs a look), and have `chain` loop over it. It has to hold the same names in the same order, or plot's output changes.

Around this, the options gain `--dt`. The old `plot` body's file writing becomes a shared `write_file`, so view gets the same rule: a file that cannot be created is a usage error, and a full disk is a failed run. A test should pin down every view refusal. Each exits with status 64, writes one line of message and leaves no page behind. The `--dt` refusals cover 0, negative, nan, inf, overflow and trailing text. `--dt` on `eval` is refused too. A good run fills every template placeholder and records dt and the state count. Builds without three.js are skipped.